A drop list whose FROM holds constant text that is empty (a fixed-choice list with no choices) does not survive a write and read of the definition resource. It comes back as a descriptor with no constant text at all. Round-tripping must preserve the empty constant text so that the definition reads back exactly as it was written.

In the writer, Descriptor puts the constant text into its third slot through String, and places goes there when there is no text. String probably returns an offset of 0 for an empty string. The reader then takes that 0 to mean no text and restores constantText as absent. So std::optional holding "" and an empty optional become the same thing on disk. I plan to add a writer helper that always reserves room for the text plus its terminator, even when the text is empty, so the offset is never 0. I will leave String alone, because other fields probably rely on an empty string being stored as no offset.

The test takes RichDefinition and sets one nested drop list's from->constantText to "". It then writes and reads the definition, and checks two things: the field reads back as optional("") and not nullopt, and the whole definition compares equal to the original. Whether the reader treats any nonzero offset as text still needs checking.